When a map holds more areas than the program can number, opening it fails with only the generic error line, and no second line says why. That happens both for client-side maps read from HTML and for CERN/NCSA server maps. The message should say that the map has too many areas and give the limit, so users understand the refusal and do not suspect a broken file.

Today the message header has a second-line reason for two refusals, an oversized file and a page that is too complex. When analyze_client_map hits the area cap, it sets complete to false, breaks, and calls fail() with no reason. readLine returns an empty QString once doc.shapecol reaches MaxAreaCount. So in both cases the user sees only the first line. I'm adding a third reason constant next to the others. It sits in this header because both readers already draw their messages from here, so it needs model/area_collection.h for MaxAreaCount.

The text spells out 32,767. A static_assert on MaxAreaCount == 32767 stops the wording from going stale if the cap changes. Building the text from the constant at runtime would break the plain-constant pattern the other messages follow. The comment above the messages should also list this new kind of refusal.

In analyze_client_map, the reason should travel through both fail paths, the early one for !fromFile and the final one. readLine's parse failures keep their empty reason.

Tests should check that a map with exactly the cap loads and that one area more produces this reason, in both readers.